The synthetic camera scenes are built as if the sensor were landscape and the upright phone saw them turned a quarter. The camera should instead act as if fixed to the phone, filming the scene as the upright screen shows it. The wrapper-view test fixture's scene needs to match that model, so its card lies where the viewfinder expects it.

The fixture in WrapperViewFixture builds its scene with SyntheticScene::create(320, 240, ...) and a single card at {0.15, 0.15, 0.7, 0.7}. That is a landscape frame, which fit the old assumption that the scene was the sensor's frame, landscape like a phone camera's. The camera is moving to a model where the scene is described the way the upright screen shows it and the device turns it into the sensor's frame for the way the phone is held. Under that model a wrapper view used upright sees a portrait scene. The camera-view test already moves its scripted scene from 320 by 240 to 240 by 320 for the same reason, so I swap these dimensions the same way and keep the card rectangle as it is.

I leave the card's relative placement alone because it is centred and fractional. It should still sit inside the viewfinder once the frame is portrait. Other fixtures probably rely on the device orientation. The camera-view test resets ui::Device and the status-bar orientation in teardown, and this fixture may need the same. I still need to check that. The wrapper-view tests should still find the card and end in a capture with the portrait scene, which shows the fixture agrees with the new orientation model.